Today a bill can be un-audited even after another bill has copied its lines. That leaves the copying bill referring to lines that can now be edited or deleted. Un-auditing should be refused while any other bill uses this bill's lines. The user should be told which bill holds the reference.

In TfrmComDj::aUnAuditExecute the code only checks whether the bill is already un-audited. It then asks for confirmation and goes on to store the change. Nothing checks whether another bill copied lines from this one, so the source can be reopened under the bill that depends on it. I plan to ask the store, through BillStore(billTables()).billUsingLines(), for the number of a bill that uses these lines. If one exists, I inform the user with that number and a warning icon and return before the yes/no prompt. That way the user is not asked to confirm something that will be refused anyway.

The window check alone can go stale, because another user might copy lines after it runs. So BillStore::unAudit also needs a guard inside the same batch. That guard goes after the existing stored-state guard, runs only when billNo is non-empty, and turns a 409 on that item into a BillRefusal. A test should cover both paths. When a bill uses the lines, the window should refuse with that bill's number and leave the bill audited. When the store guard triggers, unAudit should raise the refusal, leave uFlag unchanged and cancel the header edit.